Beat files and output files whose names are not valid text in the current locale cannot be used. In a UTF-8 locale, a file named "lat\xE9.tbk" gets mangled on its way through the command line. Opening it in the window, rendering it, writing to such an output name or using such an effect file then fails or hits the wrong file. Every file name given on the command line should reach the program byte for byte.

Separately, --loops 0 and out-of-range --rate values are accepted today. They should be usage errors that name the option.

Today each argv entry is turned into a QString with fromLocal8Bit before parseCommandLine sees it. For render requests the parser turns names back into bytes with QFile::encodeName. That round trip is lossy: a byte like \xE9 is not UTF-8, so it decodes to a replacement character and encodes back as something else. The beat file for the window is kept as a QString, so it has the same loss. The numbers are read by wholeNumber, which accepts any long long. Zero loops, or a rate far beyond anything sensible, therefore passes into the render.

The obvious patch would keep the QStringList and try a cleverer encodeName/decodeName pairing. Qt only promises that round trip for names that are valid in the locale, though, so it cannot be fixed at that layer. Instead I'll have parseCommandLine take the raw arguments as std::vector<std::string>. Internally I'll feed them to QCommandLineParser as Latin-1, one character per byte, so every value comes back out through toLatin1 as exactly the bytes given. That makes beatFile a std::string as well. Error messages quote user text, such as an unknown --mute name or a bad number. That text should be converted to the locale's encoding for display, not shown as Latin-1 gibberish. The number reader gets a lowest and highest bound plus a wording, so "--loops takes …" and "--rate takes …" explain the limit. The --loops help text should also say 1 or more.

Elsewhere, main can hand argv straight over as strings. The window still needs a QString to load the beat. For a name that doesn't survive decodeName/encodeName, main opens the file itself and passes a /proc/self/fd path while it stays open. The usage and help paths need a look too, so that everything written to stdout really arrives.

The tests' parse helper keeps taking a QStringList for the existing cases. It converts each argument with toStdString and prepends "trovik", and the isEmpty checks become empty. A new test calls parseCommandLine directly with raw bytes. It should pin down a plain window file, the --render file, a short -o value, and the --effect=value form. It should also check that valid UTF-8 bytes ("fx\xC3\xA9") pass through untouched, not only invalid ones. The "--" case must still turn "--tail" into a file name. The mistakes table gets --loops 0 and a --rate of 192001, each expected to mention its option's "takes" message.